Grouped numbers, such as record counts or days done, are formatted in many places in the app. Each model or sheet has its own small helper that wraps the wire-level grouping routine and turns the result into a QString. That is at least five private copies doing the same thing. A change to how grouped counts look, for example per interface language, would have to be made in every copy, and the copies could drift apart. There should be a single place in the app's text layer that formats a thousands-grouped integer, and every screen should use it.

In this file an anonymous-namespace helper, groupedText, calls grouped(n) and passes the result through qs. It feeds the records total in totals, the done/total days in the backfill progress line, the new-records caption in idle, and the seen/new counts in runningImport. The import sheet, the sync log, the home card models, DetailTexts::count and the medical detail tile do the same, either with their own groupedText or by calling grouped inline. The copies are the problem, not any wrong output: formatting is spread across files that otherwise call AppTexts for text.

I plan to declare groupedNumber(std::int64_t) in AppTexts next to byteSize, which already formats numbers for display. Then every caller goes through the text layer, and any later language-aware grouping lands in one spot. I could instead keep a shared wrapper in wire/NumberText, but that would keep Qt string conversion out of the text module that owns display strings. Here I delete groupedText and switch its call sites to AppTexts::groupedNumber. The qs helper remains because other calls still use it, and the integer helper keeps producing ungrouped counts such as covered/catalog. I still need to check whether this file includes wire/NumberText.h and whether any other call here, like fixed, still needs it. The sibling files drop that include where it goes unused. The implementation of groupedNumber belongs in the AppTexts source.

The output must match what grouped produced, including for zero, small values below a thousand and negatives, so the visible texts stay the same. A test for groupedNumber should check those cases plus a large value like 12,345. The existing model tests for the backfill progress and import-running strings should keep passing unchanged.